Every fuzz harness carries its own copy of a small `check` helper that aborts when a condition fails. The archive harness also has its own code to make a temporary folder and remove it at exit. These copies can drift apart, and each new harness copies them again. The harnesses should share one definition of the check and one of the temporary folder. What each harness exercises and checks must stay the same.

Each harness I have open defines `void check(bool)` in an anonymous namespace, and all of them call `std::abort()` on failure. The archive harness goes further with a `folder()` function. On first use it runs `mkdtemp` on a "/tmp/bzarchive-fuzz-XXXXXX" pattern and keeps the path in a heap string that is never freed, so the atexit handler can still name it. That handler calls `std::filesystem::remove_all` on the folder. I plan to move both into one shared header, `fuzz/fuzz_support.h`, under a `fuzzsupport` namespace, as `check` and `tempFolder()`.

In each harness, `using fuzzsupport::check;` keeps every call site unchanged. Where the anonymous namespace held only `check`, I drop it. In the devtools pipe harness, I keep the anonymous namespace because `writeAll` and other helpers still live in it. The archive harness then calls `fuzzsupport::tempFolder()` both to build the path of "vidoda.dat" and for `setBaseFolder`. That lets it drop `<filesystem>`, which the shared code now needs instead.

The shared `tempFolder()` has to keep the same behaviour. The path must still end in a slash, because the harness adds the file name straight onto it. The folder is made once per process. The pointer is leaked on purpose so the exit handler still works. I'm not sure a generic name pattern suits every harness, but that is a naming choice and does not affect correctness. There is nothing new to test. The fuzzers should build, link and run as before, and an existing crash input should still abort in the same place.